The test helper that builds WAV files from a description is named WavSpec, and its parameters are all called "spec". That name is vague: read beside the WAV header code it helps test, "spec" could mean almost anything, and test code like WavSpec().Rate(48000).Channels(2) does not say what is being described. I want the description type called WavFormat, with parameters and comments named to match, so tests read as building a WAV file of a given format. The written bytes, the setters and the functions that take it must behave exactly as before.

Today the test helper header declares a struct WavSpec. It holds sampleRate, bitsPerSample, channels and formatCode, extra fmt bytes, chunks to put before "fmt " and before "data", and an optional keepDataBytes that cuts the data short. Chainable setters (Rate, Bits, Channels, Format, ExtraFormat, ChunkBeforeFormat, ChunkBeforeData, KeepDataBytes) each return WavSpec&. WavBytes, WavBytesFromFrames, WriteWav and WriteWavFrames each take a const WavSpec& named spec, and the comments refer to spec.channels.

Nothing here is broken. The problem is the name. "Spec" says nothing about what is specified, and these tests sit next to code with names like ReadWavHeader and WavHeaderInfo. A reader has to look up the struct to learn that it describes the file to be produced. WavFormat says so directly. Renaming the parameters from spec to wavFormat keeps each signature consistent with its type instead of leaving a stray old word behind.

I could add a type alias so both names work during a transition. I don't want two names for one thing in test code, though, and the rename is mechanical, so I'll do it in one step. I could also pick a header-flavoured name, but that would sit too close to the header-reading types under test and blur the line between what the test writes and what the code reads. WavFormat fits better, even though the struct also carries chunk placement and truncation. The setter named Format sits inside a struct named WavFormat. That is legal because it is not the class name itself, but I'll keep it in mind in case it reads oddly.

The rename has to reach every user of the type. The writer implementation goes through CheckBits, Assemble, WavBytes and the frame-based path, and their parameter and comment wording should change too, for example the AppendCode comment that mentions spec.bitsPerSample. The header-reading tests change their using-declaration, their Silence helper, the GoodCase member (which becomes wavFormat) and every WavSpec() literal in the case table. The intake tests change their using-declaration, their Silence helper and the Silence(WavSpec(), ...) calls. There may be more users I haven't opened, so I'll search the whole project for WavSpec and for the spec parameter in these helpers before I'm done. Long lines in the writer, such as the bit check, may need rewrapping to stay within the line limit.

Behaviour must not change, so I won't write a new test for the rename. The existing ones are the check: the good-layout table already fixes exact data offsets, byte rates and block aligns for many channel counts, rates, bit depths and chunk arrangements. If those tests and the intake tests build and pass unchanged, the bytes written are the same. A clean build with no remaining reference to the old name shows the rename is complete.